A few statements in this file don't match the project's formatting. The month computation in CivilDateOf runs past the column limit. The weekday-name table and the programme-minute conditional in OnAirLine are wrapped by hand in a way the formatter would not produce. Bring the file in line so running the formatter leaves it untouched and future diffs carry no layout noise.

The file mostly follows the common layout, with three exceptions. The month expression in CivilDateOf sits on a single line that runs past the column limit. The kWeekdayNames array breaks after the opening brace and puts all seven names on the next line, where the formatter would pack as many names as fit after the brace and continue aligned under it. The minute ternary in OnAirLine splits before the colon with hand-aligned continuation, where the formatter breaks after the equals sign and keeps the whole conditional on one indented line. Other sources are being rewrapped the same way alongside real changes, so this file should be brought to the same shape rather than left as an outlier.

I'm only changing whitespace and line breaks. Tokens, names, order and values all stay the same: the weekday strings in the same order, the month arithmetic, and minute still set only when secondOfToday is present. Because nothing semantic moves, there is no new behaviour to test. The existing tests for CivilDateOf, the weekday names and on-air line selection should pass unchanged. The real check is that the formatter produces no further edits to this file after the rewrap.